The render side currently tells the device a level below which its requests should wake the render thread (`wake_below`). This cuts how often the thread wakes on a sound server. The cost is a window between the thread looking at the device and telling its level, where a request can be swallowed while audio waits for room. It also adds a lot of special machinery in the backend, the simulator and the tests. I want the render thread woken on every device request again, simply and reliably. Silence padding and its pay-back must keep behaving exactly as now.

Today the render thread tells its client a level through `wake_below`, and requests from the device only wake it when the client holds less than that. The simulator models this with a `wake_level` per client and a `wakes_below` switch on `SimEndpoint`. With that switch on, `take_rendered` signals only when what remains written is below the level, and it counts each signal in `signals`. The PulseAudio stream state keeps an atomic `wake_level` and a `looked` timestamp, and `drain()` returns an optional of what ring and server hold so the level can be judged.

The trouble is that the gating is not free of races. A request can land after the thread has looked at the device and before it has told its level. The device then still judges by the old level and lets the thread sleep while audio waits for room that now exists. The simulator needed `play_at_level` and `play_as_the_level_is_told` just to stage that interleaving. A dedicated test, AudioWaitingForRoomIsBroughtWhenARequestCrossesTheTellingOfTheLevel, pins the recovery. The benefit is narrow, too. The session test that counts wake-ups through `/proc/self/task` skips unless `QM_SOUND_SERVER` is pipewire, because on the daemon each request finds work anyway. I am carrying a fragile protocol to save wake-ups on one server.

I could keep patching the gate, for instance by re-checking after every telling. But each fix adds state the backend, the simulator and the thread must agree on, and it is exactly what made this hard to get right. Waking on every request costs a few needless wake-ups that find earlier audio still playing. In exchange, there is no way for audio waiting for room to be stranded until a later request. I prefer that trade.

So the whole mechanism goes. In the simulator, `wake_level`, `signals` and `play_at_level` leave `ClientState`. The `wake_below` override goes, and `take_rendered` just signals after playing. `render_signals`, `play_as_the_level_is_told` and the `wakes_below` endpoint flag are dropped. In the PulseAudio stream, `wake_level`, `looked` and the `<limits>` include go. `drain()` should then report just whether the render side has room for more rather than an optional level, and its callers need adjusting. The `wake_below` method on `layer::AudioClient` probably goes as well, and any other backend implementing it still needs a look. The PulseSession wake-up counting test and its helpers go too, along with the `<cstdio>` and `<cstdlib>` includes they alone used.

In this test file, `open_waking_cable` is no longer needed. TheDeviceWakesTheRenderThreadOnlyWhereItHasSomethingToDo and the crossing test go with it, since both describe behaviour that no longer exists. The silence pay-back test currently runs every case twice, with and without `wakes_below`. It collapses to one loop over the cases with a single trace.

What must still hold is the padding contract. A device that keeps time pays the pad back from the oldest late audio. A device that does not keep time plays all the late audio after the pad. The case table (pads, late, device, waiting, dropped, played) stays as it is, and the run should reach the same figures with every request waking. AudioReachingTheQueueIsWrittenWithoutWaitingForTheDevice stays unchanged, so queued audio still goes out without waiting for the device, with no underrun. The stop-wakes-a-waiting-thread test also stays as it is.